The software AFSK modem decodes only at the tones it was configured with. Nothing tells the terminal where a signal actually sits in the passband or how strong it is, and the operator cannot retune while it runs: no jump to a signal, no reverse, no shift change, no mark nudge, no AFC, no squelch. Off-frequency or reversed RTTY is therefore lost. The operator needs a tuning display and receive adjustments that take effect from the next character, and an option to search the passband while nothing is locked.

Today AfskDevice owns a bare modem::Demodulator in demod_. Open() builds it from the input sample rate, the tones and the demod options. Open() and Configure() set its frame, and ServiceReceive() feeds it samples and flushes it at end of input. The demodulator listens only at the programmed tones, so a mistuned or reversed signal decodes as garbage, and the terminal gets no spectrum, SNR or lock state. I plan to wrap the demodulator in a Receiver that also implements platform::TuningControl. demod_ becomes receiver_, which forwards SetFrame, Process and Flush. demodulator() reaches through receiver_->demodulator(), so callers that inspect it keep working. I prefer this to adding the tuning logic to AfskDevice itself because the receiver can then be tested with recorded audio and kept apart from the UART and PTT handling.

SerialDevice gets a virtual Tuning() that returns nullptr, so hardware units offer no tuning. AfskDevice overrides it to return receiver_.get(), which is null until Open(). A new search flag in AfskOptions is passed to the Receiver constructor. Tests should cover off-frequency and reversed signals, shift changes, squelch on noise, and search, checking that copy comes out clean from the next character after each key.